When a special-data sheet (asphere, spline, coordinates, perfect lens, hologram) is shown again after a level above it closes, its record may have been deleted along with its surface in the meantime. Today the sheet just carries on, on whatever surface is now current. It creates an empty record there, and a save puts that record where the deleted one used to be. The sheet should instead be left, with a message saying its record was deleted, and nothing should be made.

Today special_sheet_begin, for a sheet that is kept or shown again, calls special_sheet_find_record. That function finds the surface now holding the marked record and makes that surface current. If surface_holding returns a negative value, it only clears m->record and returns. The opening then goes on with the current surface. The opening functions in the other files (standard_opening, open_spline_sheet, coordinates_opening, perfect_lens_opening, hologram_opening) call special_sheet_mark and then make the record if it is missing. So a deleted record quietly becomes a new empty one on an unrelated surface.

special_sheet_find_record is the only place that knows the record was lost, so it should report it. I'll make it return the surface the record was on (m->surface, read before it is overwritten). In every other case it returns -1: no mark or record, no held accessor, lens gone, found on the current surface, or moved back to its surface. special_sheet_begin then returns bool. When a surface comes back, it prints kMsgSpecialSheetRecordDeleted with that surface and the current one, calls end_command_level to leave the sheet, and returns false before sheet_take_copy. Leaving the level inside the shared step keeps every caller simple: each one only checks the result and returns 0.

The lens-gone case still returns -1, so that path is unchanged. A sheet that is neither kept nor shown never looks for its record, so it always returns true. A test should delete a surface from a level above an open asphere sheet, close that level, and check three things: the message appears, the sheet is left, and no record is created on the current surface. A moved record must still reopen on its new surface.